The C API can read and write items by "POINT.FIELD" name, but subscribing still requires point indexes and field numbers. Add a way to subscribe by name in the header that behaves like tarvik_advise. A list containing any unknown name should be refused outright, with nothing sent. Also document that waiting for the ready state from inside a callback of the same client can only time out.

Today the header offers tarvik_read_by_name and tarvik_write_by_name, which take zero-terminated names whose case is ignored. Subscribing still goes through tarvik_advise, which takes point indexes and field numbers, so a C caller has to resolve names itself. I will declare a by-name advise with the same shape as the other by-name calls: client, count, names, optional userValues and a handles output. It returns count, or -1 when a name is unknown or the request fails. The implementation reuses the existing Resolve helper and then calls the interface's Advise, so nothing goes out unless every name resolves. Resolving first and advising afterwards gives all-or-nothing behaviour without any partial rollback. A null client or null handles returns -1, and exceptions also map to -1.

The test should check that a list with one unknown name returns -1 and does not raise the advise handle count. A lowercase known name should then subscribe and add a handle, and unadvising both handles should bring the count back to zero. Separately, the wait-for-ready comment needs a warning: called from a callback of the same client, it only times out, because no state is delivered while a callback runs. The C++ wrapper's docs should say the same.